The command-line tools work on Linux but fall short on Windows. A folder name with non-ASCII characters is read in the ANSI code page, so it can be mangled. Messages do not show UTF-8 text properly, and the progress line redrawn with "\r" may not display correctly. Ctrl-C handling is written only for POSIX, so Ctrl-Break or closing the console window can kill a run partway through. Both the converter and the sample writer should behave the same on every system. Names should survive intact, and an interrupted run should end as a cancel does, with the exit status a shell expects.

Today the converter CLI installs its own handlers with sigaction for SIGINT and SIGTERM. They set a global g_cancel and record the signal, and the file includes unistd.h. That is POSIX-only. On Windows the code either fails to compile or leaves Ctrl-Break and console close uncaught. Both tools also pass raw argv to CLI11 and build paths from std::string. On Windows those strings are in the ANSI code page, not UTF-8, so path_of_utf8 can't be trusted with them. Paths printed with string() have the same problem in reverse.

I want this in the platform header, which is already the seam for data folders, UTF-8 paths and opening files. That way the window, the CLI and a Windows build share one implementation instead of each tool growing #ifdefs. The header will declare these:
- utf8_arguments: rebuilds the arguments from the UTF-16 command line on Windows.
- prepare_console: sets the UTF-8 output code page, restores it at exit, and enables escape processing.
- stderr_is_terminal
- catch_interrupts: takes the caller's atomic<bool>.
- interrupt_exit_status: 130 after Ctrl-C or Ctrl-Break, 143 after SIGTERM or a closed console, 0 otherwise.
- interrupt_handled

That last one exists because Windows ends the process once the close handler returns. The handler has to wait, a few seconds at most, for the run to clean up. I'll also expose home_folder in place of the file-local home(), with a USERPROFILE fallback of C:\.

Other edge cases:
- Unpaired surrogates in the command line should become U+FFFD rather than throw.
- CLI11 must not treat "/x" as a Windows-style option, because it is a folder.

Callers in both tools switch to the converted argument vector, to path_of_utf8 and to utf8_of. Tests should pin down the exit-status mapping, the round trip of non-ASCII arguments, and that a cancelled run leaves no temporary file.